The FTP sessions code sits in the same namespace as the low-level FTP protocol client. Because of this, session-side names like error codes, the logger and the listing parser mix with protocol types like FtpError, FtpClient and FtpReply. Each layer should have its own namespace, so that names stay clear and cannot collide.

Right now this error-code header, the session, logger, listing-parser and helper files all open lf::net::ftp. That is also where the protocol layer keeps FtpError, Failure, FtpClient and FtpReply. FailureCode takes an FtpError unqualified, and the Failure::k… cases resolve only because both layers share one namespace. Anything added on either side can clash or shadow silently. The includes point to a net/ftp_sessions directory, so I'll name the session namespace lf::net::ftp_sessions to match.

Once the session code moves, every reference to a protocol type needs an ftp:: prefix. That covers the FailureCode signature and its switch cases, the SessionWorker methods that take FtpClient and FtpReply, the FtpError catch, and the lambdas in FtpSession. I'm choosing explicit qualification over a blanket using-directive, because a using-directive would bring back the mixing I'm trying to remove.

The second namespace block in this header, around RefusalCode, moves as well. Other callers that use these names from outside, such as the bridge command table and the tests, probably need updating too. Since behaviour stays the same, the test that matters is that everything builds and the existing error-code mapping tests still pass.